For a mortgage that is already running when the plan starts, the accelerated-repayment analysis reports the wrong remaining term. The years already paid get subtracted twice, so the results are off. The analysis should be based on the years actually left at the plan's start.

Right now the accelerated_ button handler copies ev_ into a local ScenarioEvent. If that event's startAge is earlier than the truncated s_.initial.startAge, the handler subtracts the elapsed years from years and clamps the result to at least 1. It then passes that shortened event to MortgageAnalysisHooks().accelerated. The analysis behind that hook probably already works out the years still to run from the plan's start, so a term that was shortened beforehand gets counted off twice. That would explain remaining-year figures that are too short. I still need to check the hook's implementation to confirm it does this adjustment itself.

The fix is to hand over ev_ unchanged and let the analysis own the calculation. Keeping the adjustment here and removing it from the analysis would not work as well, because any other caller would then need its own copy. The max(1, …) floor leaves with the handler, so the analysis should handle a mortgage that is nearly or fully paid at the plan's start. A test should take a mortgage that started before the plan and assert that the remaining years are subtracted exactly once.